When the database can't be written (another program holds the file, the folder is read-only, the disk is full), an exception can escape into the Qt event loop or out of start-up. The program then ends abruptly, or start-up shows a raw message containing the failed SQL statement. Instead, the user should get a readable report naming the file and the reason, and the program should keep running whenever it can.

At the moment main creates a plain QApplication. Nothing catches a DatabaseError that is thrown from a slot or event handler, and Qt does not carry exceptions through its event loop, so the program terminates. Around program.Start() there is one catch for std::exception, which passes e.what() to Tell. For a DatabaseError that text probably includes the SQL in brackets, which is noise to a user. The write paths in the windows are being wrapped in StoreWrite, and those wrappers report failures at the point of the write while keeping what the user entered. A failure on a read path, for example, still gets through them. I'll subclass QApplication in the anonymous namespace and override notify. It will catch DatabaseError only, hand it to ReportStoreFailure, and return false. I'm keeping the catch narrow deliberately: catching everything would hide real bugs. At start-up I'll add a DatabaseError catch ahead of the std::exception one and route it to ReportStartFailure, which should name the file and the reason rather than the statement. It still returns 1.

I need to include StoreWrite.h and DatabaseError.h, and I'll take the chance to sort the Messages include. A test should show two things. First, a DatabaseError thrown inside an event handler produces a report and the loop keeps going. Second, a DatabaseError during Start leads to ReportStartFailure and exit code 1, while other std::exceptions still go to Tell.